The drop benchmark times the drop's move of N records from table a to table b, and then, separately, the same move done through the database handle alone. Because the two sides run one after the other, anything else that uses the disk during one phase makes that side look slower. The two figures are then not a fair comparison on a busy machine. I want the two timings to be taken so that outside disk load affects both sides about equally, while each side still moves all N records and is still checked afterward.

Today main runs the drop's side as one block. It builds a CTopRuleFolder with folders for a and b and lists the five named columns. It reads every row of a into one CStringsList, installs a ModalHandler that picks the first radio item, clicks OK, waits for the dialog's thread and then aborts it. It then times a single ConfirmDropRecords over all rows. Only after that, in a second block, it opens its own CDbHandle pair on the other directory's tables, reads all six columns into memory and times one locked loop of InsertRecord and DeleteRecords. Each block verifies its counts right away.

The trouble is that the two measurements cover different stretches of wall-clock time. A burst of other disk work during the drop's block, or during the handle's block, lands entirely on one side. Running each side once and in sequence gives no way to even this out.

My plan is to split the rows into ten turns and alternate: drop turn k, then handle turn k, for k from 0 to 9. Each side's time is the sum of its turns. Outside load then spreads over both sides in small interleaved slices. Setup, meaning the tree, columns, dialog handler, handles and reading rows into memory, stays outside the timed spans as before. For this to work, both sides have to live at function scope rather than inside their own blocks, so the handle variables need names that don't clash with the folder pointers a and b. I'll call them handleA and handleB. The ModalHandler stays installed across all turns and is cleared only after the loop. The count checks for both sides move after the loop, since the tables aren't complete until the last turn.

To split the rows, I assign row i to bucket i * kTurns / n. With i below n this always falls in 0..kTurns-1, and the buckets are near-equal and contiguous in listing order. For the drop's rows I list a into a temporary CStringsList and copy each row with Assign into a new TStringList added to its bucket. I copy rather than move because I'm not sure CStringsList lets go of its pointers, and the temporary probably owns them. The handle's rows come straight from ListNext into their bucket, using a counter that is bumped alongside each new row. I compute the index in uint64_t so a large n doesn't overflow int.

Each handle turn takes and releases Lock on both handles, rather than holding one lock over the whole run. That adds a little per-turn cost, but it matches the drop, which presumably does its own locking per call. It is also fair, since the drop runs ten ConfirmDropRecords calls, each with its dialog and thread startup. An edge case is a small n below ten, where some buckets are empty. ConfirmDropRecords with an empty row list still has to behave, and that deserves a look. The empty handle loop is harmless. I'll also note the new scheme in the header comment.

To test it, I run the benchmark and confirm it still reports n records moved. After the loop, b must hold n rows and a none on both sides, or it dies with the existing messages. The summed times should be in line with the old single-run figures on a quiet disk, and the ratio between the sides should be steadier than before when the disk is shared.